The "Resource List" command (acResourceEditor, Ctrl+E, button btResources) is registered in the main window but does nothing when triggered. Users cannot view, add, edit or delete the calendar's rooms/resources. The command should open a resource list dialog over the window's resources query. The dialog should show each resource's name, colour and glyph, and let the user add, edit and delete entries. The calendar follows that same query, so changes appear there. The main window tests should expect the command to have a handler.

Today acResourceEditor sits in the command table with its caption, shortcut and glyph, but no handler is bound. The main window test's data row records its "has handler" flag as false. In the test that fires commands across pages, a probe handler is bound to acResourceEditor through bindHandler, next to the import and export commands. So triggering it from the menu or the btResources button does nothing. I want buildCalendar to bind a handler that opens a modal resource list dialog over m_queries->dsetResources. The calendar already loads its resource list from that dataset, so editing the dataset directly is enough and no second copy is needed.

Binding in Tmain rather than in a controller keeps the wiring beside the other calendar handlers such as acMeetsResetSets. The dialog needs colour and glyph cells. The storage code has a private colorOf decoder for the stored BGR value, so I am moving it into a shared storedcolour helper. Then the storage code and a new swatch delegate decode colours the same way, and a glyph delegate draws the image index. The new dialog's button glyphs probably raise the count of glyph indices in use, so the glyph list test's expected count has to go up.

For the tests, the data row for acResourceEditor now expects a handler. The multi-command test can no longer bind a probe through bindHandler, because the real handler is already there. It also must not open a modal dialog. So I disconnect the action's triggered signal from the window and connect the probe instead, the same way acExcelSaveRep is already handled. The test should still record that the command fires from the right pages.